Publishing an MCP server to Claude, Cursor, Codex or OpenCode rewrites the whole config file, which disturbs its layout. It also replaces the server's entire definition, so any extra settings a user added to that server, such as time-outs or auto-approve lists, are lost. Every run reports "updated" and rewrites the file even when nothing changed.

OpenCode merges several global config files, but we only ever look at one. That can leave a stale copy of the server in another file, or create a duplicate.

Edits should change only the server's launch settings and leave everything else in the file alone. The reports should say when a server is already up to date or when there is nothing to remove. For OpenCode, the change should go to the global file that actually holds the server.

Today `write_json_mcp` backs up the target file and reads it as an ordered JSON tree. For OpenCode it erases any old definition one level above the `servers` object. It then assigns the full `definition(f, e)` over the server's key and writes the tree back with `write_json`. `write_codex_mcp` does the same with TOML text through `toml_edit`. Both always report "updated" (or "removed" for Codex), whether or not anything differed. The JSON path throws away every key the user kept inside the server object, because assignment replaces the whole object. Reserialising the tree also reformats the file. For OpenCode the global target is only `opencode_config_file()`, although the tool merges three global files.

I want every writer to describe its edit and stage it instead of writing the file itself. The JSON case goes through `plan_json`, which hands a `json_edit::Document` to an edit callback. Codex goes through `plan.batch.add` with a text-to-text edit. Both return whether the content changed, which lets me report "kept" with `kUpToDate` or "absent" with `kNothingToRemove` instead of a blanket "updated". `write_mcp` and the per-tool writers become thin wrappers that build a `Plan`, call `plan_mcp`, and `commit()`. `repair_host_owned_mcp` stages the removals for every non-host tool in one plan and commits once, rather than writing tool by tool. I expect backups to happen in the commit now; that still needs a check. The existing-file check also leaves `new_file_mode`. I pass a mode only for writes that may create a file, and I assume an existing file keeps its own mode inside the batch. That assumption needs confirming too.

Inside a document, `change_server` edits in place. It first erases the legacy `container[0]/name` copy when a second container level exists and the server's name is not that container's name. Then it looks up the current value along the pointer. If nothing is there, or the value is not an object, it sets the whole definition. Otherwise it sets each key of the new definition one by one. It then erases only those keys from a fixed list of launch keys (type, command, args, env, environment, url, headers, cwd, enabled, disabled) that the old object had and the new one lacks. That way a switch from a local to a remote server drops the stale `command`, while a user's extra keys survive. I considered a full-object replace that copies foreign keys over, but per-key sets keep ordering and surrounding text intact.

For OpenCode global scope I scan `opencode_global_files()`, collecting which files exist and which hold the server according to `holds_server`. That check also recognises the older one-level-higher placement. Publishing writes to the last holder, else the last existing file, else a new `opencode.json` in `opencode_dir`. Removal touches every holder; with none, it falls back the same way and may report "absent". `Paths` therefore needs `opencode_global_files()`, and the old `opencode_config_file()` use goes away here.

Edge cases: a server literally named "servers" must never erase the container. A missing file on removal reports absent without staging anything. A missing project, or no launch command on publish, still records "skipped". The pointer walk is wrapped in a try block so a malformed shape falls back to a plain set.

Tests should pin down several things:
- A user-added key inside a server survives republishing, and unrelated formatting stays byte-identical.
- A second identical publish reports "kept".
- Switching transport removes the other transport's keys.
- Removing a missing server reports nothing to remove.
- OpenCode updates the file that already holds the server, and removal clears all holders, including the legacy placement.
- Repair with a host leaves the host's file untouched and stages the other removals.